When a file is opened by a relative name on the command line, it goes into the recent lists as that bare name. The folders list then gets an empty entry instead of the file's real folder. Command-line names should enter the lists as full paths.

The test fixture already checks the recent-documents, recent-paths and current-folder hints after OpenFile with absolute paths. A relative name such as rel.txt, passed through setCommandLine and taken up on show, probably goes into the lists unchanged. Deriving the folder from a bare name gives an empty string, which ends up in the folders list. The fix belongs where command-line names are taken in: resolve each one against the working directory at that moment, before anything records it. Doing it later is wrong, because the working directory may have changed by then. The production side of this still needs a look to find that entry point.

The test makes a file under a "cmd" subfolder, switches the current directory there, passes only "rel.txt", shows the form, and then restores the old directory. It expects the recent documents to hold the full file path. It expects both recent paths and current folder to hold the "cmd" folder, so no empty entry appears.